During an export run, the progress window's gauge repaints on every value it receives. A run with many steps pays for one gauge paint per step instead of one per window update, and that slows the run. The gauge should be drawn together with the rest of the window when events are next processed, so that many values set in a row cost at most a paint or two. It should still end up showing the last value and its percentage text.

Right now ProgressWindow::setGauge clamps the percent to 0–100 with qBound and hands it straight to m_gauge->setValue. A QProgressBar whose displayed text changes repaints itself at once inside setValue. It does not wait to be scheduled, so every such call costs a paint of its own. I could throttle the calls or keep a pending value and apply it on a timer. Both add state and make gauge() lag behind what was set. The simpler fix is to turn updates off on the gauge around setValue and turn them back on afterwards. The value and text still change at once, and re-enabling updates should just schedule an ordinary update that joins the window's next event pass. That is probably why the count drops to one paint per window update. The bound is unchanged, and so is the final text.

The test needs a real shown, exposed window, found through findChild<QProgressBar*>, with an event filter counting QEvent::Paint on the gauge. Fifty setGauge calls in a row with no event processing must give zero paints. After a short qWait there should be one paint, allowing two for platform slack. Afterwards gauge() must be 50 and the bar's text must read "50%". That proves nothing is lost by deferring the paint.